The gain-drag meter test prints the longest stretch without a level request but never checks it, so the meters could stall mid-drag, or go quiet at the start or end, and the test would still pass. The printed figure is also only roughly right, because it is taken when the test loop happens to notice a request rather than when the request is actually sent. I want the test to fail whenever more than 200 ms passes without a level request, from the start of the drag to its end. The meters must visibly follow the processor while the user drags a gain.

Right now the test polls `fx->payloads(CMD_READ_LEVELS)` in its drag loop. For each newly answered request it updates `longestGapMs` from `drag.elapsed() - lastRequestMs`, then calls `form->readlight(levels)`. That figure only goes into the `qInfo` line ("longest time without a request seen"). The asserts cover the request rate and `mostGains <= 4` gains between requests, but not the gap itself. A stall therefore goes unnoticed as long as the counts stay in range.

The measurement is also off. The timestamp is when the loop reaches the new payload, not when the request went out, so each reading can be late by however long a loop step takes. The last request before the drag ends is never compared against the end, so a silent tail after it is missed. The first gap does start from zero, because `lastRequestMs` is initialised to 0.

I'll take the timestamps where the frames actually leave, using the sender's `onSend` hook. It records `drag.elapsed()` for each frame whose command byte at index 5 is `CMD_READ_LEVELS`. Gain frames pass through the same hook, so the filter is needed. I seed the list with 0 for the drag start and append `dragMs` once the loop ends. The largest difference between neighbouring entries then covers start to first request, every interval in between, and last request to end. The polling loop still counts `answered` and keeps filling `gainsBetweenRequests`, so those checks stay as they are. Only the gap calculation moves.

The lambda captures `requestedAtMs` and `drag` by reference, so I clear `fx->sender.onSend` right after the drag. That stops later sends, or teardown, from writing into locals that no longer exist. The log wording drops "seen", since the number is now the real gap. The new assertion is `longestGapMs <= 200`, matching the existing reasoning that four gains would mean 200 ms without a level request. The session-level test gets the same 200 ms bound plus a minimum request count over the drag, so both layers check the same promise.